The search menu has no way to find songs: there is a search for films and one for free positions, but none that finds tracks by part of their name, optionally narrowed by style. Users need that screen reachable from the main window like the other searches.

registerScreens wires each menu command to a screen through window.registerCommand. The search group has "search.films" mapped to a modal THledej_film and "search.freePosition" mapped to a modal TVyhledej_Pozici, each through TTitul::modal. The song search screen, THledej_Skladbu in search/SongSearchScreen.h, is being written, but nothing registers it, so no command opens it. I follow the same pattern: include the header and register "search.songs" with TTitul::modal<THledej_Skladbu>(), next to the other searches.

The header says the main window opens cd01.dbf before the screen and closes it after, while the screen opens and closes cd02.dbf itself. I still need to check that the modal helper or the command setup really handles cd01 for this command. I also need to confirm the menu uses the "search.songs" id. A test should trigger that command, check that a THledej_Skladbu opens modally, and check that closing it leaves no table open.